The helper fixes which client app it accepts once, when it starts. After the app beside it is updated or replaced, the new app is turned away until the helper restarts. The helper should accept exactly the app that is installed now, without needing a restart.

Today main captures a `ClientRequirement` from `forAppBeside` once, at startup. The `isAuthorizedClient` callback takes a `pid_t` and calls `isSatisfiedBy`. That method compares the name of the process's `/proc` exe target with a name and hash that were fixed at launch. So any update to the installed app makes every later check fail.

I'll keep the requirement but have it re-derive its pin whenever the installed file's identity moves. If the file changes while it is being hashed, it is not pinned, and the next check tries again. If the file is missing, the pin is cleared. The callback will take a peer object instead of a bare pid, so the decision sees what the connecting process is actually running. That changes the signature everywhere it is used: this file, the benchmark and the daemon tests. Tests should pin down three things: a replaced app gets accepted, a mismatched executable name is rejected, and checks run again on each frame.